A Wigner coefficient file passed with -D is accepted as long as its size matches a bandwidth. Its contents are never checked against the Wigner d matrices at pi/2 that the correlation uses. A file of the right size can hold the matrices transposed, in the other index order, or at another angle. The run then goes ahead and scores the wrong rotations without any warning. Such a file should be refused before the search starts. The message should name the first degree the run reads that differs.

Right now loadWigner reads the file with vlDCoef::readf. readf only refuses a file that is unreadable, has the wrong size, or holds non-finite values in computed rows. After printing the "Geting ddd data" lines, loadWigner returns true. The values themselves are never compared with what vlDCoef(bw, 1.5707964f) would compute. A transposed file, which holds the same matrices as those at -pi/2, passes every existing check.

I plan to give vlDCoef a comparison method. It reruns the Risbo recursion at a given angle and reports the first degree below the requested bandwidth whose rows m >= 0 differ from the held values by more than a tolerance. It returns -1 when no degree differs, and false when the recursion's work matrices cannot be allocated. The sin/cos setup in the constructor moves into a shared helper, so the constructor and the check use the same recursion. I prefer this to building a whole second vlDCoef and comparing arrays. That second copy would need a full extra allocation, and it would compare rows m < 0 and degrees above the run's bandwidth, which the run never reads. Degree 0 is not produced by the recursion, so it has to be checked directly against 1. The tolerance is 1e-3, which lets through a file computed in double precision. The comparison is written as not (difference <= tolerance), so a NaN in the file counts as a difference.

Tests should cover these cases. An unchanged copy passes. One changed value in a row m >= 0 gives its degree, including degree 0 and the last degree. A change within the tolerance passes. A change in a row m < 0 passes. A change at or above the checked bandwidth passes. The transposed matrices and another angle both fail at degree 1. At program level, a larger valid file should give the same fit as a run without a file, and a transposed file should be refused with the error message before Step 1.